House setup is covered by two separate tests, each on a fresh scene. Nothing checks that one scene survives a sequence of setups: a refused zero-house call, then forty houses, then a lone house. Fold these into one test on a single scene, so that a refusal followed by successful re-setup is exercised.

Today the VillageSetUp fixture runs FortyHousesStandTwentyApartFromMinus400 and NoHousesIsRefusedRatherThanDividedByAndALoneHouseStillMoves as two tests. So the forty-house SetupHouses call never follows a refusal and starts from a clean scene and its own context. That leaves a gap. We never check that a refused call with houseCount of 0 leaves the scene able to run a forty-house SetupHouses again. We also never check that a second successful call sizes houses to the new count rather than keeping entries from the earlier run.

I plan to merge them into one test, renamed HousesStandTwentyApartFromMinus400AndNoneIsRefused, with a comment that names all three cases. The order is deliberate. It starts with the zero-house refusal and checks that Failure() mentions "at least 1 house". Then it runs forty houses with the existing spacing, alternating sides, and nonzero texID checks. It ends with the lone-house case. Starting with the refusal puts the forty-house checks on a scene that has already failed once, and the one-house run then follows a forty-house setup. The cost is that a failing assertion early on hides the later checks, which is acceptable here. The test body keeps every existing check and only changes the order.